The restore command writes the register straight to its final path. If gbak fails half way, the restored register will not open, or the command is killed, what is left at that path looks like a whole register but is not. A killed restore can also leave gbak running on its own, still writing. A register should appear at the requested path only once it has been restored in full and opens. An interrupted or failed restore should leave nothing there that an operator could mistake for a good register, and gbak should stop when the command that started it stops.

Today RunGbak calls process.start and then waits for gbak to start and finish, with standard input tied to the null device. RunRestore passes gbak `-c` with the backup file and params.path, so gbak builds the database right at the final location. It then makes the file private and counts cards in a try block. If CountCards throws a DbError, the command reports that the restored register does not open and returns failure, but the file stays where it is. A gbak failure part way through leaves its own partial output at the path. Because gbak runs as an ordinary child process, killing the admin command does not kill gbak, which goes on writing.

My fix is to restore into a build site beside the target path and move the result into place only after CountCards succeeds. Building in a folder next to the target, not in the system temp directory, probably keeps the final move on the same filesystem. I am not using a bare temporary file because the adoption command also needs this "build, then place" step. A shared RegisterBuildSite that owns the temporary location and its cleanup serves both commands. For gbak I will add a start helper that ties the child to this process, so a killed command takes gbak down with it. The helper reports failure to start the same way the old waitForStarted check did.

There are edge cases. MakeRegisterFilePrivate only makes sense for a local file, so I guard it with IsServerPath. When the restored register does not open, I say "not restored" only for a local path. What the build site does with a server path still needs a look. Setting up the site or moving into place can fail with an AppError, and those messages should end in the same "not restored" line. The early return after a gbak failure happens inside the site's scope, so the site's destructor must clean up what is left. The adoption command changes alongside this to use the same site.

Tests should check several things. A failed gbak run leaves no file at the target path. A backup that restores but will not open leaves nothing at a local target. A successful restore puts the register at the requested path with private permissions and the expected card count. Ideally one test also shows that killing the command stops gbak.